When a tie asks for the first of only a few keys, given in any order, the answer should be whichever of them comes first in the real visit order. Today that is checked only for the full visit order. Small, shuffled ties also need coverage and correct answers.

In PairTies::Source::members, once the early case is past, I split the index if it has never been split. If its inner_ranks equals the requested ranks, I return the bucket's inner list directly. Otherwise I walk both the inner and the outer list and keep each pair whose position is below position_of_rank(ranks). That second path is a separate way to get the same set. It relies on position() and position_of_rank agreeing exactly on the boundary and on both lists being complete, so it is probably where small ties can get a wrong membership.

Instead of filtering, I re-split whenever inner_ranks differs from ranks, then return the inner list alone, so there is only one path. This is cheap because a bucket count serves one period, and that period ends at the same rank unless it is the last one, so re-splits should be rare. The test should draw subsets of the visit order at sparse to dense rates (one in 2, 20, 400), skip empty ones, shuffle them, and check that first_of returns the earliest key across many steps and hash ranges.